The process workspace can be configured in ways the real program never uses. Tests can override whose processes are listed, which folders hold desktop entries and the locale for names, and they can call the workspace's per-process measurement and inspect its internal counters. The program itself only ever reads the user's own processes, the XDG folders from the environment and the user's languages. Tests should exercise the workspace exactly as it runs, through its one public listing, so a passing test means the real configuration works. Application names should follow the user's language list, including LANGUAGE with several entries, as GLib does.

Today the workspace's constructor takes a root and a ProcWorkspaceSettings. That struct holds an optional uid, optional application folders and a locale string. When they are unset, the code falls back to getuid(), DesktopEntryCache::applicationFoldersFromEnvironment() and the user's languages. The class also exposes residentSize(pid), desktopEntries(), identityReadCount() and knownProcessCount(). None of these is part of the Workspace interface. As far as I can tell they exist so tests can reach inside. The result is that the tests run a workspace with an explicit uid, explicit folders and a single locale such as "C", which is a configuration the binary never builds.

The locale parameter is the weakest of these overrides. A single locale string cannot express a LANGUAGE list like "fr:de", and how it interacts with LC_ALL, LC_MESSAGES and LANG goes untested. I want the desktop entry parsing to take the user's languages from the environment, with no locale argument. The workspace then just uses its DesktopEntryCache on the folders named by the environment when it is constructed, and I can drop the settings struct and its fallbacks. The uid becomes the real user who runs the program, so uid_ goes away. The header comment should say that only that user's processes (the owner of <root>/<pid>) count, and that names come from the entry in the user's languages. The include moves to DesktopEntry.h, which probably now carries the cache as well, so that needs a look.

I could keep the settings struct and only fix the locale, but any remaining override still lets tests diverge from production. The environment is already the program's configuration, so tests should set the environment instead. The fixture will therefore hold ScopedEnv values for XDG_DATA_HOME, XDG_DATA_DIRS and LANGUAGE=C for as long as it lives. One ordering rule matters here: the workspace or cache has to be constructed after the fixture, because construction reads the environment. I'll note that on the fixture.

residentSize becomes private and keeps its documented contract: Unreadable when statm cannot be read, Short when the field is missing. The counters and accessors go. I'll also simplify the internals while I'm here. Identity keeps only the unit and a single launchedId, the desktop file id of GIO_LAUNCHED_DESKTOP_FILE, since the raw path was never needed separately. Reads go by path through read(path, limit) into buffer_, and readIdentity takes the pid's folder, so the rootFd plumbing and readStartTime disappear. Whatever used identityReadCount to test the caching of identities by inode and generation has to be rewritten against observable results, or dropped.

The file-kinds test loses its direct residentSize(4242) call. Instead it builds a fixture with firefox-esr.desktop and two processes, 4242 and 4343, in one app-gnome-firefox\x2desr-4242.scope unit. It replaces 4242's statm and all four of 4343's files with the odd kind, constructs ProcWorkspace(root) and lists. It expects exactly one application whose reading is Unreadable, whose problem names root/4242/statm and the kind's description. That pins down that the application is measured from its first, lowest pid, and that 4343's unreadable cgroup and environ do not break the listing. The procfs check there moves to end-to-end coverage.

The desktop entry tests should pin LANGUAGE handling. A "fr:de" list picks German when French has no variant. The same entry reads in French with LANGUAGE=fr and in English with LANGUAGE unset and LANG=en_US.UTF-8, while LC_ALL and LC_MESSAGES are cleared. Which of LC_ALL, LC_MESSAGES and LANG wins is left to an end-to-end test on the real binary.